The flight tick in MissionScreen::Timer1_Timer spells out the same movement rules once per axis. Three near-identical blocks move the helicopter along Y, X and Z. Two more copies apply thrust and braking to X and Z. Reading it means checking that every copy matches, and a later fix to one axis could easily miss the others. I want each rule written once and applied per axis, so the tick reads as a short sequence of steps. Flight behaviour must stay exactly the same, including the quirks the game was tuned around.

Right now Timer1_Timer first sets Image2's left edge from HeliX, before any movement. It then moves HeliY by SpeedY in the direction DirY, where 1 adds and -1 subtracts through sat and any other value leaves it alone, and places Image2's top. It moves HeliX the same way and toggles Image6 and Image7 from the new X. It moves HeliZ and toggles Image4 and Image5, then places Image3. After that come the two speed rules. Thrust applies only while the speed is 100 or less: a held arrow of 1 or -1 sets the direction to that key and adds one to the speed. Braking applies when the speed is non-negative and the key is 0, and it subtracts 3. The three movement blocks and the two pairs of speed blocks differ only in which members they touch.

Nothing is broken. The need is that one rule lives in up to three places. I'll write three small free functions in an anonymous namespace: step for position, thrust and brake for speed. Each takes the member fields by reference, along with the values it reads. I'm not making them MissionScreen members, because they need nothing from the screen. I'm also not folding each axis into a struct, because that would change member declarations and every other place that reads HeliX, DirX and the rest. Taking std::int16_t references keeps the existing fields untouched.

The ordering has to survive exactly. Image2.setLeft must still read HeliX before X steps. Image2.setTop comes after the Y step. Each visibility toggle follows its own axis's step. The rule calls keep their sequence: thrust X, thrust Z, brake X, brake Z. Thrust needs a key of ±1 and brake needs a key of 0, so on a single axis the two cannot both fire in one tick. I'll still keep the sequence so the rewrite stays obviously equivalent. Y gets a step but no thrust or brake here, and that stays as it is.

The edge cases to keep are in the conditions. Thrust bails out when the speed is greater than 100, so once a speed reaches 101 no held arrow, including the opposite one, changes that axis's direction or speed. Brake checks speed >= 0 before subtracting 3, so speed settles somewhere from -1 to -3 and the idle axis creeps backwards. The existing comment says the game was tuned with that, so I'll move the comment onto the helper rather than drop it. The int16 casts on the increments and decrements stay, and so do the sat calls on position.

A test should drive a held arrow until the speed stops at 101, then press the opposite arrow and confirm nothing changes. It should also release a key and check that the speed lands between -1 and -3 and that the position then drifts against the old direction. Finally it should check that a direction other than 1 or -1 leaves the position where it is. Replaying an existing headless flight scenario and comparing helicopter positions before and after probably catches any ordering slip.